The benchmark groups need a short smoke mode: one or two runs of every figure on small inputs. The point is to show quickly that each group still measures, for example in CI, without paying for full timings. This group also prints its play figures as a free-form stderr line. They should come out as proper result lines like every other metric.

In this group the run counts are compile-time constants. kOpenRuns is 9, kLatencyRuns is 21 and kCpuRounds is 3. The CPU clip is always 5 seconds. So this group cannot take part in the short form, which the shared bench helpers now expose through Smoke() and Runs(). I'm turning the constants into plain const ints initialised from bench::Runs(...). That keeps each full count in one place and caps it at two under the smoke setting. The clip length can't go through Runs, because it is seconds rather than runs, so it becomes 1 second in smoke mode instead of 5. These can no longer be constexpr, since Smoke() reads the environment, so anything that needs a constant expression from them probably needs a look.

runPlay currently sends CPU seconds, decoded and shown frames, and peak memory growth to stderr in a single fprintf. Nothing parses that line. I'm replacing it with three report calls: play.cpu in s, play.frames_shown in frames with decoded as the baseline, and play.peak_memory_growth in MiB. The values stay the same. A smoke run should print all three as JSON on stdout and still exit 0.